On a high-DPI screen that is not tall or wide enough, for example a 1080p display set to 200%, the game window is drawn at the screen's full whole-number scale and does not fit the usable desktop area. The window is a fixed-size piece of pixel art, so it cannot shrink. The game should drop to the largest whole scale factor at which the window fits, and never go below 1, so every art pixel stays the same size. Programs the game launches, such as the browser, must still see the user's own desktop scaling settings.

Right now Main builds the QApplication with the Floor rounding policy, so a screen at 2.0 draws the window at 2. The window is 697 by 556 logical pixels, which is 1394 by 1112 device pixels at 2. A 1920×1080 screen, or one with a panel that leaves 1920×1040, cannot hold that. Qt picks the factor when the application object is constructed, and it does so from the screen's DPI. There is no way to ask Qt for a smaller factor once the object exists. So I probe with a first QApplication and check the primary screen. If the window does not fit, I destroy that object and construct a new one with QT_SCREEN_SCALE_FACTORS set to the fitting factor for that screen name.

I use the named per-screen variable rather than QT_SCALE_FACTOR. A named factor replaces the DPI-derived factor, while the global one would multiply it. I also unset QT_SCALE_FACTOR so that a user's setting does not multiply on top of mine. Both variables are saved beforehand and restored by a scoped RAII object, which unsets anything that was unset before. That way the browser and other child processes inherit the desktop's own environment. Main has to hold the application in a std::optional so it can be reset and emplaced again, and it then calls QApplication::exec() statically.

On Wayland the compositor scales and places windows, so refitting there does nothing useful, and I skip it. The same platform check goes into a small helper that the form uses too. The form skips clamping its position there and reports its remembered position, because the compositor does not tell the program where the window is. The frame surface also has to be drawn at the device pixel ratio, and repainted when the window moves to a screen with a different factor.

The fitting calculation is a pure function so it can be tested directly. It truncates the ratio with a small epsilon, never goes below 1, and steps down until both the width and the height fit. If the result equals the current ratio, no restart is needed. The table test should pin down these cases: 1080p at 2 falls to 1; 4K at 3 stays 3; 1600 high at 3 steps down to 2; an exact fit at 2 stays 2 but one pixel short falls to 1; fractional 1.5 and 2.5 give 1 and 2; a screen smaller than the window and a ratio below 1 both give 1.